A list of files that are each slow to examine but still answer within the whole CPU limit never uses up the list's examination budget. Only files that actually pass a limit are charged. So each such file can take nearly the whole limit, and a large list of them stalls loading for a long time. Answering at the whole limit after more CPU than the short limit should count as costly too, charged by the CPU actually spent. The amount has to be measured by the program itself, never taken from what the worker reports. Once the budget runs out, the remaining files should get the usual "beyond what this list has left" treatment.

Today `Settle` works out a single boolean. A request is costly only if it did not end in a retry, carries a fault, and `WorkerProcess::Rule(fault).costly` says so. `ExaminationBudget::Settle(cpuMs, costly)` then adds the full `cpuMs` to `m_spentMs` in that case and nothing otherwise. A file that answers normally at the whole limit costs the budget nothing, however much CPU it burned. A worker that spins for most of the limit on every file and then answers therefore never spends `kCostlyCpuMs`, and every file is asked at the whole limit.

I want the budget to be charged in milliseconds rather than by a flag, so `Settle` takes `chargedMs` and simply adds it. The rules for it are as follows. A retry gets 0, because the worker ended on another file. A fault keeps its old treatment: `cpuMs` if the rule calls it costly, 0 otherwise. A request that answered, was part of a run, and was sent at the whole limit is charged by what it spent. It costs `min(spentMs, cpuMs)` if that exceeds `ExaminationBudget::kShortCpuMs`, and 0 if it stayed within what an ordinary file takes. If the spend could not be measured, it is charged the whole `cpuMs`, which keeps the budget closed in that case. Short-limit requests are not measured, since the short limit already bounds them. `Settle` on the budget returns early for them anyway.

The spend must come from the program's own reading of the worker. The worker's report of its own time is not something the budget should rest on, and the scripted test worker reports nothing. Since the worker is a live child whose pid we keep, `clock_getcpuclockid` on that pid gives a clock that `clock_gettime` can read at any moment. I get it once when the examiner is created and remember whether that worked. Waiting for the child to exit and using rusage would not help, because workers are reused across many files. Reading the CPU clock just before `wire::Send` and again when the answer is popped off `sent` in `Await` gives a delta in ns, which I convert to ms.

That delta is not exact. Requests can be queued behind others on the same examiner (Submit sends when `sent` is empty or no new worker can start). So the time from sending to reading the answer covers all of this request's work and possibly some of the ones ahead of it. This can only overcharge, and the cap at `cpuMs` bounds it. For a budget meant to stop runaway lists, overcharging is the right direction to err. I keep -1 as "unknown" on both `sentCpuNs` and `spentMs`, so a failed clock read at either end falls through to the whole-limit charge.

The header comment for `ExaminationBudget` needs to describe the new sense of costly and the `chargedMs` parameter. The `m_spentMs` comment should say it counts costly files at the whole limit, not only those that passed it. Other callers of `ExaminationBudget::Settle`, if there are any, probably need a look, since the signature changes from bool to int.

A test should use the fake worker in a mode that spins for a set time below the whole limit and then answers. It should load a list of several such files and check two things. First, at most `kCostlyCpuMs / spin + 1 + ExaminerCount()` items are shown: the files charged before the budget ran out, the one that spent it, and those already out at the whole limit. Second, the status mentions what "this list has left". That pins down both that the measurement happens and that it is the program's measurement, since the worker reports nothing.